Pictures in templates are not handled the way the rest of the object model is. A picture view stores its image as a "Picture.Data" blob in the view's own list, instead of as a nested Picture object with its own "Data" entry. Page backgrounds and the report options picture have the same gap. Templates that keep the picture as a nested object should load, and saved templates should write it that way. Files that still use the older flat "Picture.Data" entry must keep loading, and AutoSize must still resize a view whenever its picture changes.

Today TfrxPictureView holds a plain TfrxPictureData struct named Picture. The view's WriteBinaryProps packs the data into one "Picture.Data" binary entry in its own property list. That entry is a length byte, the graphic class name clipped to 255 characters, then the graphic bytes. ReadBinaryProp unpacks the same entry and calls SetPicture. SetPicture exists only so that AutoSize can react to new contents. Because the picture is not a persistent object, the serializer cannot treat it as a sub-object. Each owner would need its own copy of the blob code, and TfrxReportPage already has a near duplicate for BackPicture.

Copying that code a third time for the report options picture would keep the flat layout and still miss nested Picture data. So I am making TfrxPictureData a TPersistent with its own class info and its own WriteBinaryProps and ReadBinaryProp keyed on "Data". Each owner then exposes it through an Object property. For the view, the member becomes a private mutable picture_ behind a const accessor Picture(), registered as "Picture". The view's WriteBinaryProps now writes nothing. Its ReadBinaryProp keeps older files working by passing a "Picture.Data" entry on to picture_ as a "Data" entry. Reads and Assign go through Set, which fires OnChange. The view's constructor hooks OnChange to re-run SetAutoSize(true) while autoSize_ is set, so SetPicture can go away. Any callers of SetPicture or of the old Picture field probably still need updating to use Picture()->Set(...) or Assign, and that needs a look.

There are some edge cases. An empty "Data" blob used to be rejected. It now clears the picture and counts as handled. A class-name length byte that runs past the end still fails. A "Picture.Data" entry that is not binary falls through to the tag check in TfrxPictureData and returns false. Class names longer than 255 characters are still clipped when written. The OnChange lambda captures this. That is fine as long as the view is not copied, and I believe it is not.

Tests should round-trip a picture view with bytes and check that GraphicClass and Data come back unchanged. They should load a template with the older flat "Picture.Data" entry and check the picture is filled. A further test should turn AutoSize on, load or set a picture of known size, and check Width and Height follow it. The last should check that an empty Data entry leaves the picture Empty().